With a large library (on the order of 100,000 games) the library window keeps freezing. It freezes while a full rescan brings games in, and again when the rescan ends. Opening the window also stalls, even when the grid of covers is never used. Games should appear steadily while the whole library is read. The end of a rescan should not stall the window. The grid should cost nothing until someone switches to it, and switching should keep the chosen game selected. Only a full rescan should stream games in; adding a single folder should still work as it does now.

Right now the constructor gives `GridView` the filter model straight away and hooks `currentChanged` for both views in one loop. A grid in icon mode lays out every item it holds, so with a huge library it does that work at startup and again on every reset or insertion, even while the table is the view on screen. In `readFolders` the worker passes `batch` into `scanLibrary` every time and then drops each call inside the lambda when `whole` is false. When a whole pass finishes, the GUI side calls `model_->setGames(std::move(pass->games))`. The batches have probably already appended those same games as they arrived, so this throws the model away and builds it again. The filter then sorts everything again and the grid lays it out again, all at the moment the scan ends.

The grid problem is simple to fix. I'll attach the model lazily the first time `GridButton` toggles on, and connect the grid's `currentChanged` at that point, because its selection model only exists once it has a model. The table keeps its own connection in the constructor. When the grid takes over, its current index should come from the table's current index moved to the `Name` column, since the grid shows only that column. Anything that reads or sets the grid's index now has to handle a grid with no model. `currentPath` returns an empty string in that case, and the code that restores the choice after a pass only sets the grid's index if it has a model.

For the pass, I'll hand `scanLibrary` an empty function when the pass is not whole, rather than a lambda that returns early. That makes the intent explicit. At the end, a whole pass no longer resets the model, because its games already arrived batch by batch. A folder pass still goes through `replaceFolders`. Since the model now stores per-game sort and filter keys on the game itself, I'll compute them with `LibraryModel::prepare` on the worker thread, for each batch and for the final list. `prepare` skips games that already have keys, so the GUI thread's `appendGames` or `setGames` does no extra work. Because of that, the batch lambda takes its vector by value so it can fill in the keys before queuing it.

The filter now coalesces the refreshes triggered by inserted rows behind a timer. So when a pass ends, the last batches may still be waiting for a refresh. I'll call `filter_->flush()` before restoring the chosen game, so `mapFromSource` sees every row and the status line matches the final result instead of lagging up to the timer interval.

Some edge cases need care. A scan can be stopped; the existing `*stop` and `window->stop_ == stop` checks still cover the queued batches. A pass can also be restarted while the grid has never been shown. And the grid may first open while a table row is current or while no row is current. `siblingAtColumn` on an invalid index stays invalid, which is fine.

Tests should check the following. After a whole pass the model holds each game exactly once, and the filter shows all of them right after the pass ends without waiting for the timer. The grid has no model until it is toggled on, and toggling keeps the same game current. A folder-only pass still replaces only its folders. The chosen game stays selected across a rescan in both views.